The desktop workspace keeps its own list of sleep and wake observers, along with token counting and dispatch. This copies bookkeeping the audio server already has for workspace notifications. I want the desktop workspace to reuse that shared observer handling, so both places register, remove and post notifications the same way and only one copy needs fixing.

Right now DesktopWorkspace holds a vector of Observer records (token, isSleep flag, shared block) and a nextToken_ counter, all under mutex_. addObserver maps the notification name to the isSleep flag, starts the SleepWatcher once, and pushes a record. post(bool) copies the matching blocks out under the lock and then calls them outside it. This is the same bookkeeping that audioserver::WorkspaceObservers already does. I'll replace the vector and counter with a WorkspaceObservers member, drop the private post and the Observer struct, and include its header. Adding, removing and posting by notification name then go to that object.

addObserver still rejects names other than NSWorkspaceWillSleepNotification and NSWorkspaceDidWakeNotification by returning 0. It still starts the watcher only once under mutex_. The watcher callback turns its bool back into the matching notification name. The registration itself happens after the lock is released, and I'm relying on WorkspaceObservers to guard its own state. I'll need to confirm it does, and that it runs blocks outside its lock so an observer can remove itself during a post. Tests should pin down that sleep observers fire only on sleep and wake observers only on wake. They should also check that a removed token stops firing and that an unsupported name returns 0.